Network games today run in strict lockstep: when no input delay is given, the host picks one automatically, and every step waits until every machine's events for it have arrived. On a slow link this makes play feel laggy. When no delay is given, each machine should instead run ahead, predict the other machines' input, and quietly correct itself when their real events arrive. Giving a delay should still mean plain lockstep. The headless runner has to support this mode too, including its test option that makes a machine go astray. A developer should also be able to see how much correcting a game needed.

Right now `playNetGame` builds a `NetGame` and hands `host.playGame` a small `Perturbed` wrapper instead. The wrapper passes `eventsBefore` and `idle` through, and in `stepDone` it adds one to the score when the step equals `n.perturbStep`. When no delay is given, the start message's delay comes from `s_.autoDelay()`. Both the headless start and the window's `NetSeat::startChosen` follow that rule.

For prediction I am making `NetGame` override `predicts`, `bind` and `unbind`. It will also put the game back to an earlier step and run forward again on its own when the real events turn out different. That breaks the wrapper in two ways. It does not forward the new overrides, so a wrapped `NetGame` would never predict. And the nudge only happens when a step passes through the wrapper's `stepDone`, so a correction that reruns the step internally would probably drop it, or apply it in the wrong place. The nudge has to happen on every run of that step, or the astray-machine test stops meaning anything. So I am moving the nudge into `NetGame` as `perturbAfter` and passing `net` to `playGame` directly, rather than teaching the wrapper the new methods. Forwarding alone would not fix the rerun problem.

The start message changes in both places the same way. `m.predicts` is set exactly when the configured delay is 0. The delay is the given value when it is positive and 1 otherwise, because the prediction mode assumes D is 1. With that, `autoDelay` has no caller in either path. It probably needs a look to see whether it can go, and whether the lockstep's `begin` now receives `predicts` from the start message on every machine, guests included.

To measure the cost of corrections, I am printing the `reruns()` figures to stderr after the game, but only when a debug environment variable is set. Normal output and the score line stay as they are. Tests should pin down three things. With no delay, every machine ends a game with the same score and step count. With a fixed delay, behaviour is still lockstep. And a perturbed machine in prediction mode is still caught disagreeing with the host, even when the nudged step is rerun by a correction.